Making many objects from one prototype is too slow, and it gets slower as the prototype gains fields. Each new object pays again for work that gives the same answer every time: its methods are copied and then walked a second time to bind them, each field is looked up again, the on-change*/on-deep-change* handlers are found by scanning every field, and every empty text or block is given a data area that it may never use. Object creation should cost little more than the copying it needs, with the same bindings, errors and library marking as today.

Today, when rebind_function gives a new object its own copy of a method, it passes the body to function::push, which copies it. It then calls bind_method on that copy, which walks every list again through block::walk_lists to bind words to the function context or the object. The lookups inside that walk are memoised in method_memo, but only within one walk unless both contexts have shared word tables. Each miss goes to find_word, which asks the hashtable every time. event_info_from loops over every word of the context and resolves each symbol only to find two handler names, so an object with many fields costs more for that step alone.

I want copying and binding to happen in one pass. I'll turn bind_method's closure into a small MethodBinder class that holds both contexts, their tables, the walk number, the collector cycle and the hash key. It can then bind one cell at a time, both for bind_method's walk and for a new copy_method_body. That function copies a list from its head, recurses into blocks, parens and paths, and binds the other cells as it copies them. I considered keeping the push-then-bind order and only making bind_method faster, but that still reads every cell twice. When rebind_function passes nullptr as the body to push, it has to decide library marking itself: if the body's series carries series_flag::library, I set function_flag::library on the new function. The later mark_library call then tests the new function's header, not fn's.

For find_word I'll add a small direct-mapped table of 256 entries, keyed by table node and symbol. It is used only for case-insensitive lookups in contexts flagged kSharedTable, because those tables never change. An entry is valid only while collector::cycles is unchanged, since a collection may hand the table's node to another series. It must also match table_epoch, which forget_method_binds now bumps at start-up together with method_epoch. With that in place, event_info_from can use two find_word calls instead of scanning every field.

There are several edge cases in the copy. A hash! is not copied, as a deep copy leaves it alone. I bind it where it stands by calling bind_method on a local copy of the cell. A body that contains itself must still raise internal no-cycle. I check cycle_guard::find on each non-empty list before recursing, call reset, and fire. A Scope guards the children. The head is clamped to the series length. For an empty list I use the new memory::alloc_empty instead of forcing at least one cell; the memcpy of zero bytes is harmless. A recursive copy may allocate and move buffers, so I look up the destination cells again on each iteration, though the nested cell is still handed to the recursion by reference into them. A nested cell's header is kept on its copy so that its flags survive.

Other code changes with this. alloc_empty has to exist in the memory layer, with the rule that nothing may be written to the series before its first append grows it. clone_into and the text/binary copy path should use it for empty copies too, because a prototype's empty strings and blocks are copied into every object. The header needs a declaration of copy_method_body and a note on the no-cycle error.

Tests should cover several things. A method copied into a new object must bind arguments and locals ahead of fields with the same name, bind self to the object, and bind fields otherwise, including inside a nested paren, a path and a hash!. A body that contains itself must raise internal no-cycle. Empty blocks and strings in a prototype must still accept appends in each copy, with no sharing between objects. Handlers named on-change* must still be found in an object with many fields. A library method copied into an object must stay library code. Lookups must stay correct after a collection and after start-up.